When OSTRAK_SERVER names a host and port, such as 127.0.0.1:8123, the installer uses the host but ignores the port. The HTTP client still talks to port 80. That breaks testing against a local server on another port. The configured port should reach the HTTP client, and port 80 should stay the default.

Today Form_Load reads only the Host field from ConfiguredServer() into ServerHost and drops the rest of the address. When the install flow creates FrmConnect, nothing tells it which port to use. So an override like "127.0.0.1:8123" reaches the right host on the wrong port. I'll keep the whole ServerAddress from one call and store both Host and a new ServerPort member on the splash form. The member defaults to 80, so the built-in server behaves exactly as before.

Creating the client is better done in one place than by setting Port wherever the form is constructed. A LoadConnectForm helper can create FrmConnect only if it isn't already loaded, then set its Port from ServerPort. Command3_Click still resets ConnectForm on exit. The install flow's existing construction sites probably need to switch to the helper; I still need to check them. The test should set OSTRAK_SERVER to 127.0.0.1:8123 and check that the host is 127.0.0.1 and ConnectForm->Port is 8123 after loading. It should also check that without the override the host is BuiltInServerHost() and the port is 80.